If l2.bak is deleted while a mode runs, by hand or by a cleaner, Kestrane cannot restore l2.ini. It still ends as if all went well, or, after a failed step, may say that l2.ini "was put back from l2.bak". The player should be told plainly, in one error box, that the backup was gone and l2.ini may keep the mode's settings. Nothing should claim a restore that did not happen.

Today RunModeSequence calls Must(RestoreSettingsFromBackup(platform)), and PutStoredSettingsBack only checks the OpResult that comes back. Only a failed operation counts as an error there. A missing l2.bak probably comes back as a plain success. The sequence then reaches Settled and ends normally, and the stop path goes on to wording such as "l2.ini was put back from l2.bak". I don't want a missing backup to become an error OpResult. That branch's message gives a Windows error code and says Kestrane puts l2.ini back the next time it starts. Neither holds: start-up always takes a fresh backup, so the next start would store the mode's settings as the player's own. So RestoreSettingsFromBackup gets an optional out-parameter, backupThere, defaulting to nullptr so that other callers stay as they are.

At the restore in RunModeSequence, a missing backup stops with a new Failure that names l2.ini and l2.bak and the folder. It explains that the next start backs up l2.ini as it is then, so the player should put back their own copy first or let the updater repair it. This check must come before the ClientNotReady check, so the player gets only one box. In PutStoredSettingsBack, a missing backup gets its own advice and returns before the "put back" wording. A parameterised test covers both paths. It deletes l2.bak before a failed decode or late in a normal run, then checks that the run failed, the right text appears, "put back from l2.bak" never does, and exactly one ErrorBox is shown.